Result files that record frame times carry a newer format version, and the reader rejects them as "unknown format version". It also ignores each row's 1% and 0.1% low FPS figures. Files in both the old and the new format should load, and the lows should be shown when they are present.

ReadResultFile accepts only a format equal to ResultFormatVersion. Anything else is reported as an unknown format version, so a file that records frame times never reaches readRow. readRow itself fills mean, min, max, stddev and average from the row, and it marks a row with a count above zero but no mean, min or max as damaged. I want to accept the frame-times version alongside the existing one rather than replace it, because older files must still read.

In readRow I read an optional "frame_times" object and take "low_1_percentile_fps" and "low_01_percentile_fps" through numberOrNull into new Low1 and Low01 fields. That way a missing object, or a missing key, leaves the lows null and does not count as damage. Older rows simply have no lows. The summary struct needs those fields, a version constant needs defining, and whatever displays the rows probably needs updating too. Tests should cover that version-1 files still load, version-2 files load with their lows, a row without frame_times has null lows, and any other version is still rejected.